The NotShown helper in PortMerge takes a target device that it never uses. The answer depends only on the shown layout: the bits past its port count and the ports it does not list. Because the unused device argument is there, callers and readers wrongly assume the result changes with the target. The signature and its comment should say only what the function really depends on.

Right now NotShown(target, shown) ignores its first parameter. The definition leaves it unnamed and returns Bits(shown.PortCount(), 32) OR'd with shown.UnlistedMask(). The header comment still talks about "the target's ports", as though the target limited the mask. It doesn't. Every caller already handles the target on its own: KeepEntryMasks clips entries to Bits(0, MaskSpan(target)) before it calls NotShown, and SendTrunk2 ANDs the complement with Bits(0, MaskSpan(device)). So the device argument is dead weight. It also misleads, because it hints that someone should go and check per-device limits inside NotShown.

I'll drop the parameter instead of starting to use it. Clamping to MaskSpan inside NotShown would change the meaning. The comment in the definition says a bit the switch reports past the ports goes back as read, so those high bits have to stay in the keep mask. I'll update the declaration, the definition, both call sites in this file (KeepMasks and KeepEntryMasks), and the trunk caller. I still need to grep for any other callers. Behaviour should not change, so the existing tests should keep passing as they are. The separate test tidy-up that shares the refusal statuses changes only which status codes the tests send in their refusals. A test could still pin down that NotShown keeps the bits from PortCount up to 32 and the unlisted bits, whatever device is involved.